Starting a game on the main view takes a string of separate setter calls that each caller repeats in its own order: the start menu, loading a saved game, and the tests. Some callers set fields that others forget. Starting a game should be one call that takes a whole game record, new or saved, and leaves the view in the same state whoever calls it.

This test builds a fixed board by hand. It calls setNrNoduri(8), asserts that RestartGame with the coordinates and links returns true, then sets isInGame and schedules the clock itself. The start menu has its own longer sequence of setters, and the tests' startGame helper repeats another version of it. Because none of them go through one path, things like difficulty, level, score, the dead flag and the labels can drift between callers. I am giving MainView a StartGame that takes a saves::SavedGameRecord and does all of this in one place. It also absorbs the lostOnTime check that the start view used to own, so a Time Trial saved at 0:00 with links still crossing is played again rather than counted as won.

Here the test becomes a single StartGame with designated initializers. I set Difficulty to "Easy" because StartGame copies the name straight into the view. Non-empty xNodes mark the record as a saved board, so RestartGame is called with the given layout. Level and Score are left at their defaults, and TimeTrial defaults to off, so the clock counts up. The test should still check that every kept frame matches a fresh draw of the screen.